The test X server's screen is too small, and the test display helper can't do several things the new editor-scaling tests need. The editor is going to support larger sizes, up to 300 %, along with a right-click menu for picking the size and X resources that can suggest a scale. Tests need to be able to show the editor at those sizes on the test screen. They also need to resize a host window, send a right click, set the root window's X resources the way a desktop would, and find a named popup such as the menu with its position and size, so they can aim clicks at its entries.

The test display currently starts Xvfb with a 1024x768x24 screen. It offers host-window creation, destruction, moving and unmapping. It lists popup names, moves the pointer, sends the wheel and grabs pixels. The header comment now promises that the screen holds the editor at 300 %. The scaling test already expects 816 by 348 at 200 %, so 300 % is 1224 by 522. That does not fit within 1024, so I am changing the screen to 1600x900x24. Nothing else about how Xvfb is launched changes.

For resizing, the test parents the editor into a host window and wants the host a different size, for example 900 by 400. I am adding ResizeWindow with xcb_configure_window on width and height. Like DestroyWindow, it ends with a get-input-focus round trip whose reply is freed. That round trip makes sure the server has handled the request before the test continues, which a flush alone would not do. MoveWindow probably follows the same pattern and is worth a look for consistency.

The display code now turns button 3 presses into EPointer::Menu, so tests need a way to press it. RightClick mirrors the existing Wheel: it moves the pointer, then sends a fake press and release of button 3 through XTest and flushes. There is no round trip here, which matches how Wheel and clicks behave. Any test that expects the menu to appear will have to poll anyway.

SetResources replaces the RESOURCE_MANAGER property on m_root as an 8-bit STRING, the way xrdb would leave it. It ends with the same round-trip sync so the editor sees the property as soon as it reads it. It only ever replaces the property, so a test that sets Xft.dpi, for example, has to pass the full resource text it wants. Tests that set resources should probably also restore or clear them, because the property outlives the test on a shared Xvfb. I cannot undo that from here, but it belongs in the fixtures.

FindPopup complements PopupNames. It walks Children(m_root) and keeps windows that are override-redirect and viewable. For each, it reads WM_NAME as a STRING of up to 256 words and compares it exactly with the requested name. On a match it returns the geometry's x, y, width and height. The top-level override-redirect popups are children of the root, so the geometry position is already in screen coordinates, and RightClick or a normal click can aim at it directly. I chose to chain the replies with conditional nulls so that every allocated reply is freed on each path. An unmapped or unnamed window, or a failed reply, just moves on to the next child. If nothing matches, the function returns false and leaves the output parameters untouched, so callers must check the result.

The tests that use these helpers should check the following. Scaling to 200 % gives the stated sizes. A pixel inside the editor's black margin reads as 0 after the host is resized. A right click shows a popup that FindPopup can locate with a plausible size. Resources set before the editor is created affect the chosen scale. The enlarged rendering should also match the 100 % rendering pixel-doubled, within a tolerance on the helper's count of differing pixels.